The screensaver framework has no working audio. Settings and hotkeys assume sound exists: the mute hotkey M does nothing, and the monitor-off mute message only touches effect sounds, never the music. Sounds and music should start after the scene loads when either is pending. Loading sounds should advance the loading screen like other loading work. In wallpaper mode, sounds and music should stay muted unless their wallpaper setting allows them. M should toggle mute on both, and the mute message should silence both and later restore the music to its configured volume. Without this, the audio settings are dead controls.

Right now `InitDeviceObjects` tunes parameters, sets up the overlay and loads the scene, but nothing starts sound. `m_bSoundStartPending` and `m_bMusicStartPending` exist and are never acted on. The mute handler calls `SetSoundsVolume` and nothing else. `KeyM` is an empty placeholder. So I need an owned list of sounds and a music player on the app, plus a single place that starts both.

I'll call `InitSound` right after `LoadScene`, only when either start flag is pending, and wrap it in log lines so a hang there is easy to spot. Once sound is running in wallpaper mode, I mute whatever isn't allowed. I use `SoundObject::ToggleMuteAll` and the player's `ToggleMute` because those are the same mute paths the hotkey uses. Setting volume to zero would fight the user's volume settings.

Sound loading can take a while, so I register a progress handler on `SoundObject` before anything loads. It forwards to the app's existing `OnProgress`, which keeps the loading screen moving. It has to be a small member object holding `this`, because the handler interface is a separate class.

The loading text formatter needs a static overload that takes an already-translated string. Then the check that the translation's conversions match the English text can run without an app instance. The English format string moves to file scope so both overloads share it.

The mute message should set the music volume to 0, and on restore use `MusicVolumePercentage` rather than 100. The sounds keep going through `SetSoundsVolume`. Every music access must be guarded by a null check on `m_pMusicPlayer`, because music may never start.

Tests should pin down the following:
- M toggles the muted flag on both a sound and the music stream, and never closes the app.
- The mute message zeroes the sound and music volumes, then restores them to their configured percentages.
- A loading total of 0 still draws a single 100 % frame.